The export timing program still drives an OpenDocument writer, forcing on a button that the window ships disabled. With OpenDocument export leaving the export choices, the program should time only the HTML, text, XML and PDF writers and still run cleanly end to end.

Today the program walks a fixed table of writers. Each entry pairs a radio button name with an output file. The last entry is rbExportDoc writing report.odt. Because that button comes disabled, the loop calls setEnabled(true) on every button before checking it, purely to get past it. If the OpenDocument button leaves the export window, widget<QAbstractButton> will probably fail to find it, and the run breaks at the final writer. Even if it stays, the program is timing an option users cannot pick.

I will drop the odt entry from the table and remove the forced enable. The rest of the loop stays as it is: it checks the button, sets lnExportFile, restarts the timer and prints the row. I prefer removing the entry over keeping the enable hack, because the hack would hide a stale button name instead of failing loudly. Other references to rbExportDoc across the project still need a look. The settings tab now carries a Word template path (wordTemplate) in ReportSettings, so the report options may be shifting, and old fixtures or docs may need the same cleanup. I won't add a test for this program. What matters is that it runs through the four remaining writers with no enable workaround.